Two copies of the practice program run by the same user, such as an installed one and a portable one, currently share one single-instance socket, so they interfere with each other's attempts. Each copy should get its own socket. The diagnostic program must be able to reach the practice program that sits beside it.

Today userSocketName builds the name from the user id alone, "corvanta-practice-" plus getuid(). Every copy of the programs that one user runs ends up on the same local socket. A second copy in another folder then finds the first one's server and hands its "problem " message to the wrong instance. The diagnostic program also cannot tell which practice program it is talking to. The fix is to add the program folder to the name. The folder defaults to QCoreApplication::applicationDirPath(), and a caller may pass one in explicitly, which is what the diagnostic program probably needs to name the copy beside it. I hash the folder instead of putting the path in as it is. A raw path would carry slashes and arbitrary characters, and local socket names have length limits. The hash is SHA-256 of QFile::encodeName of the folder, cut to its first 12 hex characters, which gives a short and stable suffix.

In the header, the parameter defaults to empty, so the default SingleProgram constructor keeps working unchanged. I still need to check every caller that computes the name for another program and make sure it passes that program's folder. The hash is taken over the raw string, so two spellings of one folder, for example with a trailing slash or through a symlink, would give different names. Tests should pin down three things. The same folder always gives the same name. Different folders give different names. An empty argument gives the same name as passing the application's own folder.